When an order's outcome is unknown (sent, no answer, connection lost), it stays listed and holds until a fresh connection's order list shows what became of it, matched by the request id it carried. A broker can hand the same id out again, though. TWS numbers a new connection's orders from the ids it has seen, and a lost order raised none. A new order or position close can then leave under that id. The later order would be taken for the earlier request and wrongly settle or release it. A new placement must never reuse an id still carried by an unresolved request.

Today both place_order and close_symbol_position ask the broker for an id directly with broker->new_request_id(). They fail if that fails, then build a lambda calling b.place_order and hand it to intent_call with the row, the label ("" or "Close"), the id and the gate pass. Nothing checks the id against the requests that order_outcomes still keeps as unknown. So a reused id goes out, and the order list later shows two different requests under one id.

The check belongs where the outcomes are kept. The order-outcomes class gains fresh_request_id, which takes the broker's maker as a callable. It collects the non-empty request ids of the noted entries and draws up to one more id than there are carried ids, passing over any that is carried. A failed draw is returned unchanged. If every draw collides, it refuses in words. That bound holds because each draw advances the broker's counter, so each carried id can come up at most once.

On my side, both call sites repeat the same four steps, so I fold them into one `place` helper. It takes the context, broker, request, row, label and pass, gets the id through order_outcomes, and forwards to intent_call. The two callers shrink to one line each. I'm not routing cancels through it; those carry ids of their own handled elsewhere.

A separate guard on the reading side covers ids reused before this change: matching a listed order to a request also compares instrument and side, ignoring case. Tests should pin down these behaviours. With 7:100 and 7:101 carried and a counter starting at 100, the result is 7:102. A maker stuck on a carried id gives a Refused error. A maker's own error passes through untouched. An order under the same id but another instrument or side leaves the request unknown, while a symbol differing only in case still matches.